Saving a file through the atomic write path goes wrong in three ordinary situations. If the path is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. A file whose name already has the longest length a folder entry allows cannot be saved at all. A file that is writable but sits in a folder where no new file may be made also fails to save. Saves should work in all three cases and keep the atomic replacement wherever the folder allows it.

Today `writeFileAtomic` encodes the path, splits it into folder and base name, and makes a temporary file named from a dot, the base name and a `.XXXXXX` suffix using `mkostemp`. It then probably writes that file and renames it over the target before `syncFolder` makes the rename durable. That design explains all three failures. A rename onto a symbolic link replaces the link itself, so the link is lost and the real file is left unchanged. The temporary name is the base plus eight bytes, so a base already at the length limit yields a name too long to create. When the folder denies new entries, `mkostemp` fails with EACCES or EPERM, and its errno is returned directly even though the file itself could be written.

For links, I want to resolve the target before the folder and base are split off, so that the temporary file is made beside the real file and the rename lands there. I don't want `realpath`, because it needs the final file to exist, and a link pointing at a file not yet created should create that file. Instead I loop: `lstat` the path, stop when it is not a link or not there, otherwise `readlink` it. A relative link text is joined to the folder that holds the link, not to the current directory. I cap the hops at 40, matching the kernel's limit for one path, and return ELOOP past that. I read into a PATH_MAX buffer, and if `readlink` fills it completely the text may be cut off, so I report ENAMETOOLONG.

For long names, the temporary name does not need to come from the base. `mkostemp` already chooses a unique suffix, so a short fixed prefix in the same folder is enough and leaves room however long the target name is.

For the read-only folder, I fall back to writing the existing file in place, but only on EACCES or EPERM from `mkostemp`. The in-place write is not atomic, so it stays a last resort. It opens without O_CREAT, so a missing file reports the folder's error, as does anything that is not a regular file. It writes all the bytes first and only then calls `ftruncate` to the new length, so a failure mid-write still leaves the old tail rather than an empty file. After that it calls `fsync`, and an error from `close` is reported too.

Tests should pin a 255-byte name saving with nothing else left in the folder afterwards. They should cover links: a relative link from another folder, a chain of two links, and a link to a file not yet there. In each case the bytes must reach the real file and every link must still be a link. A write into a read-only folder holding a writable file must succeed. Root ignores folder permissions, so when the tests run as root that write has to happen in a forked child that has dropped to the nobody account. The config save test built its ENAMETOOLONG case on the old limit. It now needs a name one byte over the limit, and it gains a save below a file, which is expected to give ENOTDIR.